In a small designer window, the screen tabs along the top of the title box run under the title buttons at its right. Each tab is at least its minimum width even when the captions would fit in less. The tool row is also measured against the whole title box, so on a screen that draws its own controls there, such as the status captions, the tools and their scroll button end up under those controls. In a narrow window the tabs should give up their minimum width and stay clear of the buttons, and tools should stop before any screen-owned controls.

Today ComputeLayout walks the screens and gives each tab the larger of kMinTabWidth and its measured caption plus 10 pixels, with a fixed 3-pixel step between tabs. Nothing compares where the last tab ends with where the title buttons begin, so a narrow window simply overlaps them. LayoutToolRow takes its room from l.title_box.right minus the left edge plus 20. When the tools don't fit, it puts the scroll button flush with title_box.right, whatever the screen paints there.

For the tabs, I measure every caption once into a per-screen array. I add up the natural width, meaning each tab at its minimum width or more, plus the gap. If title_box.left plus that total passes the left edge of the last title button, I switch to caption-only widths. This is all-or-nothing on purpose. Shrinking only some tabs would leave uneven widths, and squeezing them proportionally could cut captions off. The gap becomes a named kTabGap so the sum and the placement step agree. Even caption-only widths can still overlap in an extremely small window. I accept that; the captions stay whole.

For the tools, I'd rather let each screen say where its tool row must stop than hard-code screen knowledge here. The Screen base gets a virtual ToolRowEnd taking a ScreenFrame. It defaults to title_box.right, and the design screen can return the left edge of its right-aligned captions. I take the minimum of that and title_box.right, so a screen can only shorten the row. Both the room calculation and the scroll button's rectangle use that end. The shown-count formula stays as it is, and it still keeps at least one tool visible. I build the frame from l.window and l.title_box, which must already be set when LayoutToolRow runs; I should check that this holds on every call path.

Tests should cover a window wide enough that tabs keep kMinTabWidth, and one narrow enough that they shrink to caption width. They should also cover a screen whose ToolRowEnd is short of the box, checking that the scroll button's right edge equals that end and that no shown tool crosses it.